The command line can only write text, JSON or CSV, and it always writes every field. Users want two more formats, a line per file as file|key=value|... and file_key="value" lines that a shell can eval, chosen by name with --format. They also want --fields to pick which fields appear and in what order. A CSV written to a file on Windows needs a byte-order mark, or a spreadsheet opened by double-click misreads UTF-8. Folder scans take only *.avi or every file, so --ext should take other extensions such as divx or wav. Every mistake should get a plain message.

Today the parser has one idea of format: `--json` and `--csv` each map to a `FormatKind`, and giving both is refused with "--json and --csv are two ways to write the same: give one". The list of formats now lives with the output code, so `Options::format` becomes a string checked against `output::FindFormat`. `--json` and `--csv` stay as spellings of `--format json` and `--format csv`. An unknown name gets "--format takes text, json, csv, compact and flat, not 'xml'". I build that list from `output::Formats()` so it cannot fall out of step with the formats, and the same list serves `Missing` when `--format` has no value. For conflicts I remember the option as the user typed it in `formatOption_`. Two of the short spellings keep the old message. Any clash that involves `--format` names the two options as given, as in "--format and --json ask for two formats: give one". Giving the same format twice stays allowed.

`--fields` takes names separated by commas, in order, and the special name "streams" expands to every field whose level is `output::Level::stream`. An unknown name should get a suggestion the way an unknown option does. So I generalise `Suggestion` into a `Nearest` template over any list of names with a prefix to print, "--" for options and nothing for fields. `Suggestion` then becomes a thin wrapper. An empty name, as in "path,,video", must fail, and prefix matching is already skipped for an empty name. The test expects "no field ''" with no suggestion, and I should confirm that against the field names. A field marked `kWithCheck` is refused without `--check` once all options are read, because the order of options should not matter.

`--bom` is a switch that also accepts `=yes` or `=no`, like `--summary`, so the "takes no value" check has to let it through. Anything else gets "--bom takes 'yes' or 'no'". I keep the setting as `std::optional<bool>` so that "not said" differs from "no". The default belongs in `DefaultByteOrderMark`: on only on Windows and only when the output is a file, never to a pipe or console. `Scan` applies it where it knows `outIsFile`. A mark only means something for CSV, so `--bom` or `--bom=yes` with any other format is refused. With `--installed` it is allowed, so the list of options accepted there grows by `--format` and `--bom`. The bom check sits after the installed branch returns, so it does not fire there.

`--ext` replaces the *.avi rule for folders. Each extension may have a leading dot, which I strip. It must not be empty and must be printable ASCII without '/', '\\', '*' or '?', so it cannot smuggle in a path or a wildcard. A repeated `--ext` replaces the earlier list instead of adding to it. `--ext` with `--all-files` contradicts itself and is refused. Case-insensitive matching belongs to the scanner, which now gets `extensions` in `ScanOptions`. That part probably still needs a look.

Elsewhere, the escape helpers moved to the output namespace, so I include `output/escape.h` and bring in `EscapeName`. The help text must describe `--format`, `--fields`, `--bom` and `--ext`, and still fit 80 columns. The `--summary` text now says that with `--csv` you get the summary's table alone, matching `summaryOnly` in `Scan`. Both platform footers should point to "the fields" instead of "the JSON keys". `Missing` gets its own wording for `--fields` and `--ext`.

The tests should pin down every new message exactly. That covers the mixed format clash, an unknown format, a missing format value, a misspelled field with its suggestion, an empty field, a check-only field without `--check`, `--bom` without CSV, a bad `--bom` value, an empty or slashed extension, and `--ext` with `--all-files`. Existing assertions move from `FormatKind` to strings. A separate test should fix `DefaultByteOrderMark` for all three cases and show that `--bom`, `--bom=no` and no `--bom` give true, false and no value.